The hidapi hardware bus holds only the headset-family device, and the serial-port device is never found. The first probe also runs on the caller's thread inside runBus, so when a headset is set up at start, the GUI thread blocks on device I/O and the window stops drawing. The bus should detect the serial-port device alongside the headset family, and it should notice when that device goes away. All probing, initialisation and pairing should happen off the caller's thread. Callers should still get a signal once the first probe has finished, so startup code can wait for it without freezing.

Today HidHwBus::runBus runs the first probe synchronously on the calling thread. That way a device connected at start is announced before runBus returns. Later polls go through runTimer on the bus's worker every second. The class comment says the serial-port device is deliberately not probed, because its client never opened a port. So the bus holds only m_kestrin, plus m_kestrinHandle and the firmware-only flag. The constructor takes only a KestrinHidApiClient. Setting up a headset means opening the HID device, running its initialisation and maybe pairing a dongle. Any of that blocks whichever thread runs the first probe, and from the GUI thread that freezes the window.

I want runBus to return at once. It will set a m_firstProbePending flag and leave every probe to the worker. A single poll() replaces runTimer. When it sees the flag, poll() clears it and emits firstProbeDone after its probe, so callers that need the startup device can react to the signal and not block. tryPairKestrinDongle also has to hand its work to the worker, not do I/O itself, because the promise is that no device I/O ever runs on the caller's thread. I considered keeping the synchronous first probe and only moving pairing, but initialisation is the slow part, so that would not solve the freeze.

The serial device gets the same treatment as the headset family. I add an ISolvarineSerialPortClient reference, injectable as a second constructor argument that defaults to the process-wide client like the HID one. I also add m_solvarine, a trySolvarineUnsafe probe inside tryPorts, and an onSolvarineDeviceGone slot. That slot takes the bus mutex and drops the held device. The ordering rule stays the same: the bus mutex is outer, and the client mutexes are only taken inside it. The serial client's lock has to follow that rule too.

For edge cases, a firmware-only headset should now also leave when another device takes its place, not only when it stops opening. Handle-close handling should go through a removeKestrinIfGoneUnsafe(handle) helper. It compares against m_kestrinHandle, so that a late deviceGone from an earlier handle cannot remove a newer device. If stopBus runs before the first poll, I need to decide whether firstProbeDone is still emitted. I would probably clear the pending flag and skip the signal. Callers that relied on runBus announcing synchronously need to be checked, and so do IHwBus and its other implementations, which must declare firstProbeDone.

Tests should pin down several things. runBus must return without any client I/O on the calling thread. firstProbeDone must fire exactly once, after the first poll, with the startup device already announced. A serial device must be detected, and its disappearance must remove it. A stale HID handle's close must leave a newer device in place. A firmware-only device must be replaced when a full device appears.